The generator's per-stage description type is called StageSpec, and the sound table's entry type is EffectSpec. "Spec" reads like a specification or test, not like what these entries are. The names should say what the entries hold, so readers of the stage table and the text writer aren't misled. Behaviour must stay exactly the same.

Today standardStages() returns a vector of StageSpec. Each entry carries a preview name, a one-line about, a paint function and the stage messages. The sound generator has its own EffectSpec pairing a file name with a maker function. In writeTexts, the local that holds the stage list is called specs, and it indexes specs[i].about to head each stage block. I'm renaming the stage type to StagePlan and the effect type to NamedEffect. That means updating the declaration, the definition of standardStages() and its static vector, and the kEffects table. In writeTexts I'm renaming the local to plans so it matches the new type. I'm not using auto to avoid the rename, because the type name is what readers see in the header.

Nothing about output changes. The loop still runs over content.stages.size(), writes the same "== stage N: about" header, and writes the same three start/clear/picture messages. Other users of standardStages() or StageSpec elsewhere probably exist and still need a look. A build is the real check, and the generated text file should come out byte-identical to before.